In online game mode 3 the human's payment handling is incomplete. Clicking a mana land should tap it into the pool while a payment is actually running, and do nothing when nothing is being paid. Paying an X cost should let the player click a coloured mana symbol in their own status panel, the "Tap mana for X." prompt (string key ONL_PAY_X_COST), to commit one mana of that colour from the pool. A click on a colour the pool does not hold, or beside the symbol column, should change nothing. Without this, online mode 3 players cannot pay costs the way the screen suggests.

The mana-click test runs a table of cases. Each case sets a game mode, whether a click is pending, the ability step and the can-play-now flag, then clicks a red land and checks whether it tapped into the pool. Physical modes depend on the play-now flag, and online mode 4 taps on a click. Mode 3 has no case yet. I want mode 3 to tap only when a payment is under way, so the condition has to come from the payment state's paying flag, not from the play-now flag. Probably the mana-click path in the rules needs a mode 3 branch that checks that flag.

For the table, I add a paying field to the case struct and default it to false. That way the existing rows keep their meaning without being edited. Each iteration sets GetPaymentState().paying from the case before the click, so a value left over from one row cannot leak into the next. There are two new mode 3 rows: one with paying on that must tap, and one with paying off that must not.

The bigger piece is X costs online. PayXCost has to read a click on the human's status panel, which is display zone 7, and map the click position to a mana symbol row. A hit on a colour present in the pool moves one of that colour into the spell's paid mana. PayXCost keeps returning true because collection goes on until it is confirmed. Where the symbols sit is display geometry, so the test pins zone 7 to a known rect, 100,0 to 200,60. The comment records what that implies: a symbol column from 160 to 193 and rows of 10 pixels, with black as row 2 at y 20 to 29. The test saves m_Zones first and restores it at the end so other tests see the real layout. This needs the GameDisplay header. The prompt string ONL_PAY_X_COST is registered on a private heap, and the string tables and heap are torn down afterwards, the same way the existing X-cost test does it.

The edge cases matter most. Clicking the black row with two black in the pool takes exactly one: paid becomes one black and one black stays in the pool. Clicking the black row when the pool holds only a non-black colour must not convert that colour or take anything. Paid stays empty and the pool is untouched. Clicking at x 150 on the black row's height is left of the column, so nothing happens. Each case deals a fresh sorcery with m_IsXSpell set, clears selectedCard, sets the pool, and places a pending left click at the chosen coordinates.

The test should pin down the return value, the paid mana and the remaining pool for every case, each tagged with the case name. At the end it clears leftClicked so no click leaks into later tests. I expect the mode 3 branch in PayXCost to reuse whatever hit-testing the status panel already does, if any. That still needs a look.